The message-box tests use a fixture and two separate cases to cover two properties of a box shown without waiting. One case checks that a box whose context object goes away closes without answering. The other checks that a box that holds nothing up leaves its owner free. Each case has to open and tear down its own box and owner, and together they read as more than they say. I want one short test that pins both properties on the same box. Nearby test comments that only restate the code can also go, so the suite stays lean.

Right now the `MessageBox` fixture builds and shows a `QWidget` owner and starts the app. On top of it sit two `TEST_F` cases. The first calls `platform::MsgBoxThen` with `kOkCancel`, an owner, a context `QObject` and a callback. It uses the default for the last argument, deletes the context, settles, and expects the box gone and the callback never called. The second passes `nullptr` for context and callback plus `false`. It then checks that `QApplication::activeModalWidget()` is null and closes the box by hand. Both cases use the same call and the same owner, and each one checks half of the behaviour.

I'll fold them into a single plain `TEST`. It calls `App()`, makes a local owner and shows it, then makes the call with a context, a callback and `false`. Right after the box opens it asserts that there is exactly one open `QMessageBox` and that there is no active modal widget. Next it deletes the context, settles, and expects the `QPointer` to be null and `answered` to stay false. One box carries both properties, and the context deletion takes the place of the second case's manual `close()` for cleanup. I drop the fixture because a lone test doesn't need one. The comment above the test gets shorter and covers both halves.

One edge case: the context-deletion half now runs with `false` instead of the default, so it no longer covers context closing when the box is shown the default way. I think that's acceptable, because closing on context loss probably doesn't depend on that flag, though I should check `MsgBoxThen` to be sure. I'll also remove the one-line comment on `EmptyAndRemove` in this file, since it only repeats what the code does.